Loading a large index file is slower than it needs to be. Before a saved index is used, it is checked in full, and re-folding every name to confirm the folded names match is about as costly as all the other structural checks combined. That work runs one check after another on a single thread. Loading a big index should finish sooner. Small indexes should behave as today. A damaged file must still be rejected with the same error messages.

Right now the array check runs as a single sequence of steps. It checks sizes, then name offsets, folders, parents, folding, folder names, children, and finally the tree and its order, and it stops at the first reason for rejection. CheckFolding walks every name, folds it again, and compares the result with the stored folded name. Once the sizes and name offsets are known to be good, this step reads only the names and the folded names, so it does not depend on the folder, parent or child checks. I can run it on its own std::thread while the rest of the chain runs on the calling thread. To make its independence explicit, CheckFolding becomes const, and it writes only to its own local string and its own result variable.

Starting a thread has a cost, so I only do it when entries_ is at least 1 << 16. Below that, folding runs inline as before. The thread is always joined before Run returns, and that includes the case where another step fails first. If both sides find a fault, I report the table checks' reason first and fall back to the folding reason. This keeps the old order whenever the folder or parent step fails. One behaviour does change: a folding fault used to stop the later steps from running, and now they run anyway. The result is still a rejection. A test should build an index of 70,000 entries, enough to use the second thread. It should confirm that the index loads and answers a query. Then it should corrupt a single folded byte while keeping the order intact, and expect "index file damaged: folded names disagree with the names".